HasInstallerTrailer decides whether a file carries an installer trailer by looking at which stage OpenInstaller stopped at. That misses or misjudges files where opening fails for other reasons. It should return true when the archive magic actually sits at the trailer's location, so detection does not depend on how far parsing got.

Today the function returns true if OpenInstaller succeeds or if the report's stage equals OpenStage::kArchive. That ties "has a trailer" to a detail of how far the open got. A file whose trailer is present but fails a later or different check probably reports another stage and gets rejected, and the stage value could mean something other than "trailer found." I would rather check the bytes directly. When the open fails, I take installer.facts.trailer_end. I require the file to still be open, end to be at least kTrailerSize, and end to be no greater than facts.file_size. Then I seek to end - kTrailerSize + 4 and compare kArchiveMagicSize bytes against kArchiveMagic.

The bounds check keeps the subtraction from underflowing and keeps the read inside the file. A short read fails the Read call and gives false. The Seek takes an int32_t, so very large offsets still need a look. I am assuming OpenInstaller fills in trailer_end and file_size even on failure, and that the magic sits 4 bytes into the trailer. Both need confirming. Tests should cover a valid installer, a file with intact magic but a later parse failure returning true, a truncated file, and a plain file returning false.